Velmaro draws pixel art, and on a screen with a device pixel ratio of 2 each picture pixel should show as a crisp 2 × 2 block of one colour, never smoothed or smeared. Nothing checks this against the real program today, so a blurry regression would go unnoticed. In a Wayland session the program should also use XWayland whenever an X display exists, because it places its own window and only X11 allows that. A choice already made in QT_QPA_PLATFORM must be kept. The end-to-end tests should show a sharp picture and a clean exit at double density.

The real-program tests start velmaro through `Launch()`. It builds the environment from `desktop_.Environment()`, sets `XDG_RUNTIME_DIR` to the test's folder, then starts the executable in that folder. A test has no way to pass further variables, so every run uses Qt's default scaling. `PrepareApplication` already asks for the `Round` high-DPI rounding policy so that ratios are whole numbers and the art stays sharp. No test checks what actually reaches the screen when the ratio is not 1.

To get a double-density screen on the test desktop I use `QT_SCALE_FACTOR=2` rather than a real high-DPI display, which the test desktop probably cannot provide. That means `Launch` has to accept extra variables. I give it a defaulted list of name/value pairs, inserted after the existing ones, so current callers stay unchanged and a test can still override a variable if it needs to. Alongside this, the program now picks `xcb` itself when `DISPLAY` is set and `QT_QPA_PLATFORM` is empty. Since it places its window, it has to run on X11, through XWayland in a Wayland session. The unit test for that choice sits with the other startup tests.

The new test checks the geometry first. A 500 × 300 logical picture must give a client 1000 pixels wide. Whatever the height has beyond 600 is the menu bar, and that must be more than 20 pixels, which guards against the picture simply filling the window. Then it repeatedly snapshots the window. A shot of the wrong size is rejected and retried. For each of the 500 × 300 picture pixels it compares the top-left screen pixel with its three neighbours in the 2 × 2 block, and it compares that pixel with the matching pixel of `suisou.png` converted to RGB32.

Timing is the main edge case. Early frames may show only the background, so the wait continues until some block differs from it, within 10 seconds. The counters are reset on every attempt, so only the accepted frame counts. After that frame, the test requires no blurred blocks and at least one changed block. It also requires no more than 75 × 75 + 30 × 30 changed blocks, so that a wholesale colour shift or offset fails rather than passing as "fish".

Finally the test closes the window the way a user would and expects exit code 0, so scaling does not break shutdown. What the test pins down is the visible result: whole-pixel block replication at ratio 2, picture content where it belongs, and a correct window size. It does not check which code path produces that.